The drop-in zlib replacement passes every Adler-32 and CRC-32 call through to zlib's own scalar code. That includes the checks it runs on every compressed stream. Checksumming is a noticeable part of the cost, and it could run at the processor's vector speed. The goal is for adler32, adler32_z, crc32 and crc32_z, and the stream checks, to return exactly the values zlib returns while running faster. The values must match for any length, any buffer alignment, start values zlib accepts but never reduces, and a null buffer. Programs that link against the drop-in must see no difference except speed.

Today the exported adler32, crc32, adler32_z and crc32_z forward straight to z_adler32, z_crc32 and their _z forms. The stream layout code that computes a slice's check or continues one calls adler32 and crc32 directly. So every check value in the library comes from zlib's byte-at-a-time or table-driven loops. To speed this up I want a single core implementation in a Checksums.h with velmor::core::Adler32 and velmor::core::Crc32. Those two use vector code where the processor allows it and fall back otherwise. All four exports and SliceCheck/ContinueCheck will route through them.

I could speed up only the exported symbols and leave the layout code calling adler32 and crc32. That works, but then the stream path depends on which symbol wins at link time. Calling core:: directly keeps deflate's own checks on the fast path no matter what. The initial values can stay adler32(0, Z_NULL, 0) and crc32(0, Z_NULL, 0), since those just return constants. CombineChecks and get_crc_table stay with zlib, so the section comments need rewording to say the checksums now live in Checksums.h.

The risk is divergence on inputs zlib tolerates. The Adler-32 running sums can come in at 65521 or above, because zlib takes the start value as given and doesn't reduce it first. On LP64, uLong carries bits above the low 32, which zlib masks or ignores in its own way. A null buffer returns the initial value regardless of the length. Lengths near the vector block sizes and near zlib's NMAX of 5552 exercise the tail and reduction paths. Misaligned pointers exercise the unaligned-load paths.

The test should take the system zlib's adler32_z, crc32_z, adler32 and crc32 via dlsym and compare them against ours. It should cover starts 0, 1, all ones, sums at and just below the modulus, and a 64-bit value. Lengths should span 0 through 1 MiB, including 15/16, 63/64/65, 5552/5553 and 65536, at offsets 0, 1, 7 and 31 into incompressible data, plus the null-buffer case for each start value.